Several test stories, such as the large-pictures story, the text-chunk story, the upward-scrolling story and the untouched comparison story, stop after their closing "終わり"/"おわり" message. After that final message the story just ends. We want each one to return to the title screen once its last message is done, so the tests finish in a defined state instead of relying on what the engine does at the end of a script.

Today LargePicturesStory and kTextChunkStory end with msg("終わり") and then end. The upward story built by UpwardStory ends with msg("おわり"), and the plain sky story that the text-chunk E2E test uses as its untouched baseline also ends on a message. What the engine does once a script runs past its last line is probably not something these tests should depend on. It may vary, it may leave the run hanging on an empty script, or it may behave differently from one story to another. Adding an explicit jumptotitle() after the final message in every such story gives each of them the same clean ending.

I am adding the same call to all of the stories, and to the untouched baseline too, so that the two runs that BudgetPicturesE2E compares stay alike in everything except the chunky picture. The frame constants such as kTextChunkBackgroundShot and kTextChunkFrames count frames from kWorkStarted. They should not need to move, since the new call comes after the last message. Still, I need to check that the title screen does not appear before the frames the tests capture. Other stories in the test helpers that end on a message probably need the same line, so I will search for them.